Today a person's mouse release on a control never reaches the model: a press into a text box raises MouseDown but no MouseUp and no Click. So clicking into text to fix a typo, or dragging to select, does not behave as a person expects. Releases should raise MouseUp, and then Click for the left button, but no Click after a double click.

Application has userClick and userMouseDown. Each first checks takesInput on the control's window and effectivelyVisible, and userClick also checks effectivelyEnabled before doing anything. Nothing handles the release, so a view that forwards a real press and release can only report MouseDown. The Qt view test now expects "txtName.MouseDown" followed by "txtName.Click" for a press into the line edit. I'll add userMouseUp beside userMouseDown, with the same window and visibility guard, and have it raise MouseUp. When the button is mouse::Left, thenClick is set and the control is effectively enabled, it then raises Click.

I won't send the release through userClick. That path also moves focus, and the focus already moved on the press. The thenClick flag, which defaults to true, lets the view hold back the Click after a double click. A disabled but visible control still gets MouseUp and no Click. Other buttons never click. The tests should pin down the order MouseDown, then Click, for a click into a text box, and that a click and a drag land the model's insertion point and selection.